Working with a large calendar is slow. Parsing, serialising, querying events and querying alarms all turn many times into local times, and each turn re-reads the host time zone setting from the environment. Within one such operation the host zone should be read once and then kept for the whole call. This cuts the repeated lookups and makes the whole call see one zone, even if TZ changes partway through.

Right now every conversion to local time goes through HostZoneRules. Each call reads getenv("TZ") and compares it with the thread-local cache before returning the rules. That check is cheap once, but a big calendar calls it for every event, recurrence and alarm. It also means that a TZ change in the middle of TryParse or QueryEventInto could mix two zones in one result. The zone layer is gaining a scope object that reads the zone once when the outermost scope opens. While any scope is alive, HostZoneRules returns the cached rules and skips the lookup. So in iCalendar I put a HostZoneScope at the top of TryParse, ToString, QueryAlarm and QueryEventInto, right after CheckAlive. Event::ComputePeriods and the manager's QueryDays get one as well.

Scopes nest through a counter, so QueryEventInto opening one and ComputePeriods opening another inside it is fine. Only the first scope refreshes the zone, and destructors simply decrement the counter. I choose scoping over a global cache with no expiry because a TZ change between calls must still be picked up. A test should change TZ between two QueryEvent calls and see the new zone used. It should also check that a nested scope keeps the zone taken when the outer scope opened.